The registry-backed settings (heartbeat, the scale factors, dedicWeigher, ReTestTimes and the rest) are loose global variables, each declared and defined on its own. Any source file can pick one up by a bare name like `heartbeat`. That makes it hard to see which values come from the registry and hard to reset or pass them around as one unit. I'd like these settings held together as one collection of values read at start. Every place that uses them should read from that collection, so that behaviour stays the same: timing, weighing, retest limits and wheel-load display.

Right now this file reads several registry settings as bare globals. `reachedNow` scales seconds by `heartbeat`. `waitTick` compares the elapsed tick count against five times `heartbeat`. `resistanceTick` prints a seconds counter whenever `e % heartbeat == 0` and `brakingTick` does so only when `atServiceBrake()` also holds, and they end their phase at `heartbeat * 4.2` or at `(time4braketest - 5) * heartbeat`. `leavingTick` derives its two tip instants and its give-up limit from `heartbeat`. `showVerdict` compares the retest count against `ReTestTimes`, and `showWheelLoads` branches on `dedicWeigher == 0`. Each of these names comes from a separate `extern` in the settings header, so nothing tells a reader they are all one block loaded by `readRegistrySettings`.

The header is turning those externs into members of a single struct, with one global instance `registrySettings`. The reader in the settings source now fills the instance instead of the separate variables. That is the cause of the change here: once the loose globals are gone, every use in this file has to name the member on the instance. I'm qualifying each use in place, not caching `heartbeat` in a file-local variable. The reader can run after this file's statics are set up, so a cached copy could go stale. A direct member read always sees the current value, just as the global did.

I also considered passing the settings into these tick functions as a parameter. That would widen every signature the sequencer dispatches through, and it would buy nothing while there is still exactly one instance. So I'm keeping the qualified access.

The arithmetic has to stay identical, which is mostly about types. The `heartbeat` member keeps `std::uint32_t` and a default of `defaultHeartbeat`. So `std::uint64_t{e} == std::uint64_t{5} * heartbeat`, the `std::int64_t{heartbeat}` brace-initialisation in `leavingTick`, and the products with `double` all widen exactly as before. The `ReTestTimes` comparison stays `int32` against the retest count. One thing does differ: the old globals other than `heartbeat` had no initialiser and were zeroed as statics, while the new members carry explicit `= 0`. That keeps the pre-read values the same. The reader still forces a heartbeat below 1 back to the default, so the `%` and `/` by heartbeat in the tick functions cannot divide by zero.

Beyond this file, the weighing code uses `dedicWeigher`, `XScaleL`, `XScaleR` and `heartbeat`, and it is being updated the same way. The scale-factor table now holds member pointers, so calibration code that goes through it needs its accesses adjusted. `Bfactor`, `Sfactor`, `adjratio`, `resCount`, `Polarity`, `keptdays`, `dir4inifile`, `leadstring`, `roundn` and `roundw` probably have users elsewhere, such as the brake force computation, the rolling-resistance average, the booking window and the calibration views. Each of those needs a look, because any leftover bare name will fail to compile rather than silently bind to something else. Some lines get longer, so I'll rewrap them to the formatter's width.

A test should set `registrySettings.heartbeat` to a value that is not a multiple of 10 and check two things. First, `reachedNow` fires exactly once, on the first tick at or after the scaled instant. Second, `resistanceTick` starts braking at the tick matching 4.2 seconds. It should also confirm that `showVerdict` stops restarting once the retest count reaches `ReTestTimes`. Finally, `showWheelLoads` should take the plates layout only when `dedicWeigher` is 0.